When a fragment is parsed against an inherited namespace scope, the root element always gets a freshly built, flattened copy of every inherited binding. For callers who guarantee that the inherited scope outlives the parsed result, this copy is wasted work on each fragment parse. They need a way to parse that reuses the caller's scope chain directly. Binding and written output must stay the same as the copying path.

Today, in ResolveNamespaces, a root element with no parent but with inherited_ set gets a new NamespaceScope via make_shared, holding inherited_->Flatten(). This collapses the whole chain into one level so the fragment root declares every binding on writing. It costs an allocation and a flatten per parse, even when the caller's chain will clearly outlive the result. I want a borrowing variant of ParseFragment. It sets a borrow_inherited_ flag only when inherited is non-null, and a ScopeGuard resets the flag to false even if parsing exits early. When the flag is set, the root's scope becomes an aliasing NamespaceScope::Ptr built from an empty Ptr and inherited_. That is a non-owning shared pointer, so nothing is copied and the existing scope type carries the chain. A raw-pointer field on the element would need a second code path. The default namespace lookup through inherited_->Find(u"") stays as it is.

What still needs checking is whether the writer emits the same declarations when it walks a multi-level chain as it does for the flat copy, since the comment assumes it does. Lifetime is the caller's contract. Tests should compare bindings and serialized output from the borrowing parse against ParseFragment, covering nested inherited scopes, a default namespace, and a null inherited scope. They should also confirm the flag is cleared afterwards.